The sync sources have drifted from the project's formatting style. Continuation lines of long SyncTexts::tr messages sit far to the right of the call, some lines run past the column limit, include order is off in places, and stray blank lines separate the first includes. In MoveLoginOutOfAddresses the messages are hard to read and hard to review. The sync code should be brought back to the standard layout without changing what any message says or what the code does.

In MoveLoginOutOfAddresses, the four messages returned after moving a password out of the server address are split into several string literals. Their continuation lines are indented out to a column that matches nothing around them, so they look left over from a longer call name. The .arg(outcome.reason()) and .arg(not_stored) calls hang off those literals awkwardly. There is also an extra blank line after the sync/setup.h include. None of this affects behaviour, but it makes review noisy. A formatter run would also churn these lines anyway, so fixing them now keeps later changes small.

I am reflowing the file the way the formatter would. Each tr( call breaks right after the opening parenthesis. The literal pieces get consistent indentation, and .arg( starts its own line four columns past the return. I keep every literal fragment word for word, so the concatenated text, and with it the translation source strings, stays identical. Translators therefore see no new or changed entries. The other sync files get the same treatment: blank-line removal, include sorting, wrapping long tr messages and lambdas, and re-wrapping parameter lists. No test should be needed beyond the existing build and suite. The main thing to confirm is that every message text is unchanged byte for byte, especially where a fragment is split at a new point, for example "brought back from " / "the server (%2)".